The same realloc-into-the-owned-buffer sequence is written out twice: once when the XML writer's buffer grows and once when a zip entry is read in a streaming way. If it lives in two places, the two copies can drift apart. Growing a part's byte buffer should be handled once, with identical failure behaviour for both callers.

When appended text would exceed m_capacity, the writer picks the larger of one and a half times the current capacity and the size it needs. It then calls std::realloc on m_xml.bytes, throws std::bad_alloc on a null result, and releases the old pointer and resets it to the grown one. ZipArchive::readStreaming does the same dance with its own doubled capacity, capped at limit + 1. I'll pull that into a shared helper next to AllocateBytes that takes a DocumentXml and a capacity, and declare it in the header. Each caller keeps its own growth policy and only updates its capacity variable before calling the helper.

Inside the helper I'll clamp the realloc size to at least one byte. A zero-byte realloc is murky, and AllocateBytes already promises at least one byte. The release/reset order has to stay the same: release the old pointer first so the unique_ptr never frees memory that realloc has already moved. This file then no longer needs <cstdlib> or <new>. A test should append past capacity several times and check the bytes stay intact. A second test should check that streaming reads still fail past the limit.